When the app quits, changes the services make while they shut down can miss the disk. The notes context can also try to write later, after main() returns, when the state a save reads is already gone. A failed save at quit gets retried and can surface as an error. Changes from shutdown should be saved once, while private notes can still be sealed, and nothing should be written afterwards.

Today NoteStore's destructor only clears the stored form with setStoredForm(nullptr). Anything the services changed while they closed stays unsaved in m_context. The context lives on in its container until after main() returns, so an autosave or a save triggered by a signal can fire then. At that point a private note can no longer be sealed, and what the save reads is gone. main() calls saveNow() once at quit, but shutdown runs after that.

In the destructor I first disconnect from m_context so no late signal reaches this half-destroyed object. If there is no m_saveFailure and m_context.hasChanges(), I save once and log the failure to Log::store. I skip the save when one already failed: that attempt was made at quit, or the user gave up on it. Then I turn autosave off and clear the stored form. Tests should pin two things: changes made during shutdown reach the disk sealed, and no save runs after destruction or after a recorded failure.